Morvex's LV2 user interface can be embedded in a host, turns knob gestures into port writes and follows port events, but it lacks two things the Audio Unit editor has. Resting the pointer on a knob shows no value readout, and a right click opens no preset menu. LV2 users should get the same readout, drawn exactly as the Audio Unit editor draws it, and the same preset menu. Choosing a preset must reach the host as ordinary port writes, wrapped in touches, carrying only that preset's values, so hosts can record and automate the change.

The existing tests start a suil host under Xvfb, embed the UI in a plain X window, and drive it through idle calls. Knob drags reach the view through XTest, and port events move the controls and the LFO display. The drag helper moves the pointer, presses button 1, steps the motion in four parts, and releases, all with inline XTest calls. Nothing here covers hover or the right-click menu, because the LV2 UI does not offer them yet.

For parity, I want the LV2 UI to reuse the Audio Unit editor's readout and panel rather than carry a second implementation. The other work under way supports this. The layout now reads its positions from a shared panel table. The readout has a `ValueText` that the meaning listing contains. The X11 editor test now expects "Freq 33.1 Hz". The strongest test is therefore pixel identity: the LV2 view's readout band has to match what the Audio Unit editor renders for the same value. A check on the readout's text alone would not catch drift in fonts, placement or colours.

For hover, I send port 0 to 0.25, rest the pointer on the Mix knob, and idle for `MorvexReadout::kHoverDelaySeconds / 0.02` iterations plus 25 spare ones. That probably assumes about 20 ms per idle call. Then I build an Audio Unit plug with `MakePlug`, set Mix to 0.25 on the parameter, the editor and `OnParamChange`, and take the last control as the `MorvexReadout`. I make it follow the Mix control and check its text is "Mix dry 85% / wet 15%". After drawing the whole editor, I compare rows 88 through 101 across the full 424-pixel width against the captured X pixels. A blank band on both sides would pass that comparison, so I also check that the pixel straight under the knob at the band's top row is the box colour 0x18181c.

The preset menu is harder to drive. It runs inside the idle call the click arrives in, so the test cannot send keys from the main thread while the menu is open. A helper thread waits a second, opens its own display connection, taps Down six times and then Return, and returns quietly if it cannot connect. The main thread right-clicks at (300, 20), away from the knobs, and idles, joins the thread, then idles again. The drag helper's inline XTest code moves into small `PointAt` and `Press` helpers so the click and the drag share them.

The assertions follow what a host should see. Hexagon differs from the defaults in Stages, Feedback and Spread. The first three writes must be those three parameters, in that order, with values 5, 0.72 and 0. Each must sit inside its own touch begin and end, and those six touches must be the only touches. After that the program change may write every port. Every write must name a parameter port and carry Hexagon's value for it, so no leftover default or in-between value leaks out. I use exact float equality on purpose, since the values should pass through unchanged.

User presets are read from a user data folder. A developer's own presets could add menu entries or move Hexagon's position, so both this fixture and the X11 editor test point `XDG_DATA_HOME` at a temporary directory of their own, set before the display opens. The fixed six Down presses still depend on the factory menu's order, which I should confirm against the menu's construction. The one-second wait is a guess at how long the menu takes to appear. It also needs checking on slow machines.